Adding songs only works for MP3 and WAV, and the add path handles failures badly. Files in other common formats (FLAC, Ogg, Opus, M4A, AIFF and so on) should be accepted when added or dropped. Duplicate working copies must get sensible names such as "name (2).flac" whatever the extension's length. When a chosen file cannot be opened (missing, a folder, no permission), the user should see a message naming that file and the system's reason, and the remaining files should still be tried. Today one bad entry can silently stop the whole add.

Today `onAdd` walks the chosen paths and, for a path that fits the record, calls `songWorkPath`. If that fails, it breaks out of the loop, so every file after it is dropped without a word. After that it calls `uniqueWorkPath` and estimates the size only when a working path came back. `onDropFiles` filters with two hard-coded checks, `kMp3Extension` and `kWavExtension`. `uniqueWorkPath` assumes the extension is exactly four characters: it cuts the last four off as the extension. For "Song.flac" that gives a stem of "Song." and an extension of "flac", so the numbered copy would come out as "Song. (2)flac". That only worked because every song ended in ".mp3" or ".wav".

With song extensions now of any length and a single `hasSongExtension` check to lean on, the drop filter should use that check instead of naming two formats. `uniqueWorkPath` has to find the real extension. I take the last dot, but only if it comes after the last slash, so a dot in a directory name is never mistaken for one. With no such dot, the number goes at the end of the name. The loop still gives up and returns empty once a candidate reaches `kPathBytes`.

For refused files I want the reason the system gives, not a generic "unsupported". So before anything else, a path that fits is checked with `songFileOpenError`, which returns an errno value: the open error itself, or EISDIR for a folder. On a nonzero result I show an error box built from "Cannot open %s: " through `formatWithPath`, followed by `std::strerror`, and `continue` with the next path. The `break` on a failed `songWorkPath` goes away. Instead, `work` is made unique only when `songWorkPath` succeeds, so a file without a song name leaves `work` empty and gets an estimate of zero. Whatever the loop already does with a zero estimate then applies to it; I should confirm that this path reports the file rather than skipping it silently. The `fits` condition drops out of the estimate, since an empty `work` already covers it. Over-long paths skip the open check entirely and still fall through with empty `work`.

Tests should pin down several cases. A mixed add is one: a missing .flac, an 8-bit WAV, a folder named .ogg, a .txt file, a garbage .flac, then a real FLAC. The valid songs after the bad ones must still be admitted, and each refusal must be reported. The existing "refuses unsupported and keeps going" test needs a bad file that no reader takes, such as text under a .wav name, since 8-bit WAV may now be readable. A test of a duplicate "Song.flac" should expect "Song (2).flac", and dropped files with the newer extensions should be admitted.